Whether a source or destination was freshly read for the current conversion item is tracked today by a mutable ReadForItem flag. The session clears it before each selection and the set options set it, so the state hides across objects. Each item's selection should instead report directly what it read, so the run that follows uses that report and not leftover flags.

Right now TConvertSession::ConfigOne clears ReadForItem on the source options and the destination options, then calls ItemMapOptions_->SelectItem. TNItemSourceSetOptions::SelectItem and TNItemDestSetOptions::SelectItem set the flag back to true after AfterLoad. The "fresh for this item" fact is therefore shared mutable state with an ordering dependency: forget the reset and a stale true from an earlier item leaks into the next run. I want SelectItem on the source set to return a bool meaning "this read the item's source". The single-source set returns false and the N-item set returns true. The destination set follows the same pattern.

The item map then builds a TConvertItemPlan from those two answers through a protected PlanOfSelection helper. The session hands that plan to the convert item, and the flag resets go away. For 1-to-1 the plan is (false, false). For N-to-1 only the source result counts, because the shared destination isn't re-read. For N-to-N it is the result of both calls. Whatever still reads ReadForItem probably needs a look to move onto the plan. A test should check those three combinations for each map type.